The text-wrapping test checks which lines a label means to show, and it checks for faults in the picture, but it never checks that the label actually paints those lines. A label could compute nice line breaks and still draw something else on screen. The check that is wanted is that each label's pixels match a plain label showing the same lines in the same font. For a wrapping label, the shown picture should also differ from what naive breaking at any script-allowed point would produce. That ties the test to what users really see.

Today the test slot works out the lines the label ought to show (`drawn`), takes a picture, and runs `textFaults` over it. Nothing there proves the label paints `drawn` and not some other layout. Our labels probably run under a proxy style that may change how text is drawn, so a label's own rendering could drift from the lines we compute and the test would not notice.

I want a pixel comparison against a reference. The plan is to grab what sits at the label's geometry from the parent with `grab`. Then I put a throwaway plain QLabel in the same spot with the same palette, stylesheet, word wrap, alignment, margin and geometry, and with PlainText format so no markup sneaks in. I hide the real label, show the twin and grab the same rectangle, then put things back. If the application style is a QProxyStyle, I give the twin its `baseStyle()` so the reference comes from the platform's own drawing and not from our customisation. The font for the twin is the one `Label::shown` reports for the label, since a shrunk or swapped font would otherwise throw the comparison off.

Equality alone could pass by chance when wrapping does nothing meaningful, so for word-wrapped labels I add a negative check. I build a naive break with `naiveLines` over `whole` at the label's width and font, render that in a twin, and require it to differ from the shown picture. That shows the line breaking the label does is really different from breaking anywhere. The grab includes the parent background, which must be identical in both shots. The twin is a stack object, so it goes away after each call.